Two annoyances in the main window. First, menu shortcuts stop working whenever the cursor is in an input field. Ctrl+A should open the reinforcement (Armature) command, but inside a field it only selects the text. Clipboard-style keys such as Ctrl+C and Ctrl+X have the same problem when they are menu shortcuts. Second, clicking the section-shape or design-code radio button that is already checked resets what the user typed, such as dimensions or the concrete class. Menu shortcuts should work from any field. Re-clicking the current choice should leave everything untouched.

Today the main window's radio buttons for shape (rectangular, T) connect `clicked` straight to `PromijeniOblik`, and the code buttons (PBAB, EC) connect it to `PromijeniPropis`. `clicked` fires even when the button is already checked. So a second click on "rectangular" reapplies the layout: typed B and h go back to defaults, and re-clicking EC repopulates the concrete list and resets its index. I want the slots to run only when the checked choice differs from the layout on show. The place that knows what is on show is `Prenos`, through `PostaviOblik` and `PostaviPropis`. I'll have each of them record the value it applied in an optional member. Then `OblikPromijenjen()` and `PropisPromijenjen()` can compare that value with `CekiraniOblik()` and `CekiraniPropis()`. Before anything has been applied, an empty optional compares unequal, so the first real change still goes through. I prefer this to tracking the previous checked state in the window or listening to `toggled`. The layout functions may also be called from loading or settings, and recording at the point of application covers all of those paths.

The shortcut problem comes from QLineEdit claiming keys like Ctrl+A during ShortcutOverride. The window already has an `eventFilter` that handles KeyRelease for line edits, so I'll install it on every QLineEdit child in the constructor. On ShortcutOverride I'll build a QKeySequence from the key combination and compare it with the shortcut of each QAction under the menu bar. On a match I ignore the event and return true. The field then doesn't accept the override, and the application shortcut fires. Any key that matches no menu shortcut passes through untouched, so the field keeps Ctrl+Z and everything else. Actions without a shortcut must be skipped, which the emptiness check does. Fields created after the constructor runs would miss the filter; that probably doesn't happen, but it's worth a look.

Tests: focus `edtMu` in an active window, type text, and press Ctrl+A. The test expects the "Presjek nije dimenzioniran!" message and no selected text in the field. After selectAll, Ctrl+Z must not add another message. F5 from the field must still calculate, giving two sections. For the radios: set B and h, click the already-checked rectangle, and verify both are kept. Set the concrete index to 4, click EC, and check it stays 4. Then check that real changes still work: T gives B 60, PBAB gives index 0 with "MB 15", and going back to the rectangle gives B 40.